The skin-file helpers can read single keys with parent fallback, but they cannot turn a whole section into a skin general-data record. The same applies to the common sections merged into every skin. Loaders need one shared reader that applies the same defaults, inheritance, colour resolution and gradient parsing everywhere, and a way to test and fuzz it.

The skinfile namespace already offers ReadInheritedInteger and ReadInheritedString, which follow PARENTCLASS chains and stop on loops. Nothing builds a full TsGeneralData from them. I want to declare two functions in the header. ReadSection reads one folder section. AppendCommonSections appends the common lines, looking up a parent among the sections already loaded by its upper-cased name. The header then needs sSkinTables.h for TsGeneralData and TsGeneralDataArray, plus a forward declaration of TStrings. In the source I keep tables of fields, keys and defaults so both readers fill identical fields instead of duplicating the assignments.

The edge cases go in the header comment. SHADOWCOLOR and PARENTCLASS are read plainly, not inherited. COLOR is resolved to RGB. A bevel outside 0 to 4 becomes cbNone. A malformed gradient raises EConvertError. Tests should pin down the absent-key defaults and system-colour resolution. They should also check inherited booleans, a non-inherited shadow colour, case-insensitive parent lookup and an orphan falling back to defaults. The fuzzer should drive both readers.